Reading a drawing file by path maps the whole file into memory and hands pages back as the reader moves on. If the file is cut short while it is being read, touching the missing pages probably kills the process instead of giving an error. Input that cannot be mapped, such as a pipe, probably cannot be read at all. I want readFile to read a file in bounded pieces, so it is never held whole. A file that shrinks or fails to read should give a clear status. Tags, line numbers and byte offsets in messages should come out exactly as before.

Today TagReader takes the file as one string_view, data_, and indexes into it freely. readLine scans to the next CR or LF. nextBinary uses find for the NUL that ends a string. remaining() is just data_.size() - pos_. When the data is a file mapping, releaseBehind() turns on release(). In steps of 1 MiB, keeping the last 256 KiB read, release() calls madvise with MADV_DONTNEED on the pages behind pos_. That limits resident memory, but the reader still relies on the mapping, and a mapping gives no way to report a file that shrinks under it. The fault arrives as a signal rather than a Status.

I will give TagReader a second constructor that takes a ByteSource. It reads through a buffer of kChunk bytes. Every bounds check goes through have(n), which is true when n bytes from pos_ are already held. Otherwise it calls refill. refill moves the unread tail to the front with memmove and adds the bytes dropped to consumed_. It then reads until n bytes are there or the source returns nothing. The buffer grows only when a single tag needs more than it holds. I rejected two other options. A SIGBUS handler around the mapping is fragile. Reading the whole file into a string defeats the memory goal. The memory constructor stays, with sourceDone_ set from the start, so have() never tries to refill and the in-memory path keeps its present behaviour. The sentinel and BOM checks move into start() so both constructors share them.

Positions need care because pos_ is now relative to the buffer. tagOffset_ becomes consumed_ + pos_, so binary error messages still name absolute bytes. The where() lambda captures that value. remaining() becomes size_ minus consumed_ + pos_, clamped. For a source of unknown size, size_ is raised to consumed_ + filled as bytes arrive, so it still bounds allocations by what is known. When the source fails, its status replaces the reader's, pos_ goes to the end, and the partial data is not used. fail() also sets sourceDone_ so that nothing reads again after an error.

The edge cases are about boundaries. In readLine, the scan extends by at least one byte at a time through have(held + 1) until a line end appears or the source ends. It then asks for have(length + 2), so a CR LF or LF CR pair split across refills is still taken as one line end. Before, the binary sentinel check tested data_.size() > pos_ + 1; have(2) from pos_ is the same condition. A binary string with no NUL before the end of the source still fails as "not terminated", unless the source itself failed, in which case its status wins. Any string_view handed out in a Tag points into the buffer, and the next refill may overwrite it. I need to check that callers do not keep tag.text across next(), including the pushed-back last_.

Elsewhere, the mapping code and its MappedFile class go, and so does the caller of releaseBehind(). readFile should read through a file source that uses pread on regular files and read on others. That source should report a file that ends before the size it had when opened. Format detection then needs only the first bytes of the file.

Tests should drive the reader with a source that returns one byte per read, for both ASCII and binary files. Each should yield the same tags and positions as the in-memory reader. I also want tests for a CR LF split across a refill, a binary string longer than kChunk, and an error offset deep into a binary file. A source that fails midway should give its status, not a partial read. A file truncated while being read should give a status naming where it ended.